A round camera bubble puts its settings button at an odd spot inside the ellipse, so it is not at the top right corner like it is on a rectangular bubble. The button should sit in the same top-right place for every bubble shape. Where no compositor is running, the window's cut-out shape must still leave the whole button visible and clickable.

Right now bubbleGearFrame takes a circular flag. For round bubbles it bisects along the diagonal from the middle toward the top right, looking for the farthest point where all four corners of the 36-pixel button stay inside the ellipse. That was needed because the window shape is only bubbleShapePath, and without a compositor that shape clips anything outside the ellipse. It is also why the button moves with the aspect ratio. The simpler fix is to make the shape itself bigger. I'll drop the flag so the button always sits at width−44, 6, and add bubbleWindowShape, which builds the outline path and then the button's rectangle. Filling both gives the union, as long as the rectangle's winding doesn't cancel the ellipse where they overlap. That is worth checking, and probably fine under cairo's default nonzero fill rule.

The callers in Bubble need updating to pass the new shape and call the single-argument gear frame. This header now pulls in cairo.h. For the test, I'll rasterise the round shape without antialiasing at a few sizes. It should show that no pixel of the button is cut off, that the centre is inside, and that the other three corners stay outside.